When a typed value is outside its limits, the error names the box by its storage column: "Error: Channel T must be > -20 and < 60" for temperature, or "Error: Channel 3 must be > -10000 and < 10000" for a gauge. The page labels these boxes "Temperature" and "Gauge 3". Other messages, such as "Error: Gauge 1 is not a number: inf", already use those labels, and so does the question that points at the box. Users therefore see two names for the same box. The out-of-range message should use the name the page shows.

Today temperatureMessage builds its text from the literal "Error: Channel T must be > " and then adds the low and high limits through Numbers::plain. channelMessage builds "Error: Channel " plus the channel number the same way. Those are column names. The not-a-number message already says "Gauge 1" and "Temperature", and the window tests expect the prompt to name the box "Temperature" or "Gauge 3". A user who types 60.1 gets an error about "Channel T" and a prompt about "Temperature". That mismatch is the whole problem.

Rather than hard-code new literals, I'll have both range messages put fieldName(0) or fieldName(channel) where the old name was. fieldName probably already serves the not-a-number path and gives back the page labels, so all the messages will share one source and cannot drift apart again. I'll add a short comment saying boxes are named as the page labels them, not by their stored columns. The rest of the text stays as it is: the "must be > … and < …" wording, the limits in plain form, and the strict comparisons. I need to confirm that fieldName(0) gives "Temperature" and that fieldName(n) gives "Gauge n" for every channel in range, including 5 and 6, which the window tests reach.

The messages' content changes and nothing else does. Which box is checked first, the returned fault, and the reported index all stay the same. Temperature is still checked before the channels, and the first failing channel is still the one named. Values exactly at a limit, such as 60, -20 or ±10000, still pass.

The tests need the new strings. In the validation table, the rows for temperature above, temperature below and temperature checked first expect "Error: Temperature must be > -20 and < 60". The channel rows expect "Gauge 3", "Gauge 2" and "Gauge 1", and the case with custom limits 0.5 and 2.25 expects "Error: Gauge 1 must be > 0.5 and < 2.25". In the window tests, the per-box range cases and the Add Reading refusal on box 5 should now show "Gauge 5". I also want a check that the message's name and the name the question uses are identical, which the window data already pairs side by side.